When the oldest tape months are deleted, every rental-return log entry and client history entry that pointed into the deleted stretch must name no record, and every one after it must be renumbered from 1. Nothing pins down the exact edge of the cut: the last deleted record and the first kept one. An off-by-one there would quietly point entries at the wrong tape-book record.

Deleting January through deleteOldestTapeMonths drops tape-book records 1 to 6. Kept records shift down by six, so 7 becomes 1. Any reference to 1..6 has to become 0, meaning no record. The existing test checks that kept entries still name what they named before, but I want the boundary nailed down explicitly. The fixture suits this well. Client 1's history holds 1, 2, 7 and 8, straddling the cut, and the return log holds 1 to 6, 8 and 9. If the comparison against the cut point is off by one, record 6 would survive as a stray reference, or 7 would be zeroed instead of becoming 1.

The new test first asserts the starting state, so a fixture change cannot silently make it pass. It then checks both sides of the boundary after the deletion. The return log loses an entry because the 25/01 return day goes with January, leaving seven entries: five zeros, then 2 and 3. The history becomes 0, 0, 1, 2. If the renumbering code fails this, I fix the bound there rather than loosening the expectation.